Closing the window or ending on a signal while the phonetic batch is inside a long database statement makes the window wait until that statement ends on its own, which may be never. A stop should cut the batch off promptly, keep nothing of the step under way, drop the work table, and report no failure.

In the destructor and in EndOnSignal, the window asks m_batch to stop once and then waits on m_thread with no timeout. Today the stop only sets a flag that the batch checks between rows or steps. A statement that is still running never reaches that check, so the wait hangs. requestStop is being changed so it also cancels the engine request under way through the attachment. But a cancel that arrives just before a statement starts finds nothing to cancel, and the next statement would then run to its end. So a single request is not enough.

I am moving the shared stop logic into one helper, stopBatch. It does nothing when there is no thread. Otherwise it asks once, then waits in slices of 50 ms and asks again after each slice until the thread finishes. I prefer this to one long timed wait, which could still miss the window. The destructor and EndOnSignal both call the helper. The header needs the declaration.

On the batch side, fail must stay quiet once a stop is asked, because a cancelled request is not a failure. step should also bail out early when a stop is pending.

The test should use a trigger that never finishes. It asks for the stop repeatedly during the UpdateFilm step. It then expects run to return false, the key to stay stale, the work table to be gone, no failures, and no Done step.